The JSON listing leaves out what the reader knows about a package as a whole, such as an Unreal pak's mount point. It also ignores the read options the other commands now accept. Failures give a bare "Failed to open package" line, and a refused package gets no stated reason. The listing should honour the read options, carry the package-wide properties, and report failures the way the other commands do.

Today RunListJsonCommand takes only the path. It calls KestruneEngine::VisitEntriesWithOutputNames without read options and, when that fails, writes "Failed to open package: " plus the path. The header object opens the entries array straight after the package kind, so package-level facts never reach the JSON. The list, test and cat commands now begin by examining the package through ExaminePackage, which reports open errors with their text, states refusals and prints notes. This command should follow the same pattern: it takes RunOptions, examines the package first and returns 1 if that fails, then passes options.read to the visit.

I keep the properties from summary.walk.properties and emit each one with json.Field as its own member after the kind and before "entries". I prefix each with a comma, which works because a member always comes before them, as the comma before "entries" already assumes. Unlike the plain list, I don't call SayNotAPackage here. The JSON for a non-package stays an empty listing with no note from this command. If the later visit fails, SayOpenFailed(packagePath, 0) keeps the old message.

Tests should check three things: a pak's mount point appears as a top-level member ahead of "entries"; a refused package exits 1 with the refusal on stderr; and the read options, such as a selection, reach the listing.